The korvane help text names no files. A user who is debugging a daemon that will not start cannot tell from --help where the daemon's log or its configuration lives. The exit-status note also fails to say that status 3 covers a daemon that could not be started. The help should state both paths and point to the man page for the rest.

The app footer today says only that --json output is one JSON object, followed by kExitStatuses. The text for status 3 reads "when no daemon could be reached", which is too narrow, because the client also tries to start the daemon and that can fail. I'll widen it to "reached or started". LogPath() already exists and is used in messages so that a person can look. There is nothing yet for the configuration file, so I need a small helper beside it. It honours XDG_CONFIG_HOME only when the variable is set to an absolute path, as the XDG rules require. Otherwise it falls back to HomeFolder() + "/.config/korvane/daemon.conf".

The paths are built when main runs, so the footer shows the real values for this user and not a hard-coded "~". I'm naming only the two files a person most needs and sending readers to the man page for the rest, which keeps the footer short. A test should pin down what ConfigFile returns in three cases: XDG_CONFIG_HOME unset, set to an absolute path, and set to a relative path. It should also check that the --help output contains both paths. The man page probably needs a look so that it really lists every file.